Saving a picture of the chart from the running window is only checked for picking the right file format. Nothing confirms that the saved file shows the chart the user is actually looking at. A PNG could be rendered at a different size or from different state than the widget. A WMF could put the data line or the caption somewhere else. I want a saved PNG to hold exactly the pixels the window shows. I want a saved WMF, once rendered, to show the line through the same samples and the caption in roughly the same place. Exports have to be trustworthy copies of the screen.

The existing SavePicture tests drive the save dialog through the `dialogs` fixture. They check that the typed extension or the chosen filter decides the format, by comparing the file's leading magic bytes, and that cancelling writes nothing. None of them compare the written file with what the `TLinavo` chart in the form actually draws. So a regression where the export paints from a fresh off-screen render, at another size or with stale data, would pass unnoticed. I want a test that ties the exported files to the on-screen chart. That probably means the Qt `linavo_widget` has to expose the image it last painted, and the export code in `export_chart.h` may need to be reachable from the test.

The plan is to tick the window 20 times so the chart has data, grab a copy of the widget's rendered image, and save twice. The first save goes to "window.wmf" by typed name. The second goes to "window" with filter index 4, which I expect yields PNG. The PNG check is strict: same size and pixel-identical after converting both to RGB32. Converting first avoids failing on alpha or format differences that don't change what the user sees. Any other mismatch means the export is not the screen.

The WMF can't be compared pixel for pixel, because libwmf rasterises it its own way. I shell out to wmf2gd, bounded to the chart's width and height with maxpect, then flatten and scale the result to the chart size. If wmf2gd isn't installed, the test skips with a hint about the Debian package rather than failing. For each sample I map the item through `WorldToPixel` and require navy near that pixel in both the screen image and the rendered metafile. The tolerance is 1 on screen and 2 in the WMF, since the rasteriser can shift by a pixel. The loop starts at 1 and stops before the last item, because the last sample lies on the plot frame, which is drawn over it. I also require at least 20 samples checked, so an empty chart can't pass vacuously.

The caption gets a looser check. I take the band above `PlotArea()`, find the dark bounding box in each image, and compare horizontal centres within 4 pixels. Font rendering differs between libwmf and Qt, so exact glyph matching would be brittle. When a keep directory is configured, both images are saved there so a failure can be inspected by eye. Every dialog error must also be empty before any of this runs.